The server writes a one-line log entry for every request, so on a busy shop the refused and failed requests get lost among routine ones. Operators want to start the server with `--log-level info|warning|error`. Info keeps every request. Warning keeps only refusals and errors. Error keeps only failures.

Today ShopServer's writeLog formats and emits a line for every call, whatever its status, into options.log or standard error. ServerOptions has no notion of severity. I'll add a small ordered enum with Info below Warning below Error, plus a logLevel field that defaults to Info so existing callers keep the full log. I'll also add a name lookup the command line can use, which ignores case and surrounding spaces and returns nothing for an unknown word so the caller can print usage. Because the enum is ordered, the filter is a single comparison against the call's level.

Classifying a call needs more than the HTTP status. A login without a user, or a batch the database turned down, still answers 200. So CallLog needs a refused flag, set in those handlers, and writeLog has to receive res.status. A status of 500 or above maps to Error. A status of 400 or above, or a refusal, maps to Warning. Everything else is Info. Tests should cover how names are parsed and which calls survive each level.